Under a Wayland session the F5, F7 and F9 hot keys for Record, Pause and Stop do not work system-wide. The program grabs them through X11, which only covers X11 windows, or falls back to shortcuts that work only inside the main window. On Wayland desktops the hot keys should instead go through the desktop's own global-shortcuts service. If that service is missing or refuses, the program should fall back to the X11 behaviour as before. The user should be able to see in the About box, and in the log, which hot-key mechanism is actually in use.

Right now the GlobalHotKeys constructor does everything at once. It takes the X11 display and xcb connection from Qt's native interface, works out the NumLock and CapsLock mask combinations, and translates F5, F7 and F9 to keycodes. It then grabs each key on the root window for every lock mask. A key that cannot be grabbed gets a QShortcut on the main window instead, kept in shortcuts_. On a Wayland desktop the program probably runs under XWayland, so a root-window grab only sees key presses aimed at X11 clients. The keys silently stop being global there, and nothing tells the user.

The desktop's GlobalShortcuts portal is the proper route on Wayland. It is asynchronous: it checks the version, creates a session and binds the shortcuts, and it may show a dialog or refuse. So I split the constructor. OpenX11 only reads the display data and never grabs. GrabAll does the grabbing and the shortcut fallback. A new portalFirst argument picks the path, and the caller passes InWaylandSession(), which checks XDG_SESSION_TYPE and WAYLAND_DISPLAY. On X11 sessions nothing changes: GrabAll, then log. On Wayland, every key first gets a window shortcut so the keys at least work in the window while the portal settles. If the portal fails, GrabAll runs as the fallback, so an XWayland session is no worse off than today. I don't grab X11 alongside the portal, because the two would compete for the same keys.

Window shortcuts now have to be removable, so each Key holds its own QShortcut pointer and AddShortcut uses the stored window_. When GrabAll grabs a key, it deletes that key's shortcut. A grabbed key reaches the root window even while our window has focus, so keeping the shortcut would make it fire twice. GrabAll only adds a shortcut when there is none yet, so running it after the Wayland path never duplicates one. Under native Wayland there is no X11 connection: nothing is grabbed, the native event filter is not installed, and the window shortcuts stay. The portal needs a parent for its dialog. I pass "x11:" plus the window id in hex only when there is an X11 connection, and an empty string otherwise.

The settle callback reads portal_->Error(). That is fine because Start returns at once and the result arrives from the event loop, after portal_ is assigned. The destructor still ungrabs only keys with grabbed set. The portal's header says its session is closed when it is destroyed, and portal_ is owned by a unique_ptr. I should still check that the member order lets the portal go before anything its callback uses.

For reporting, InUse returns one of four states: PortalStarting, Portal, X11Grabs, or WindowOnly when nothing is grabbed. Description turns that into a sentence and, for X11, lists the grabbed keys as F-numbers derived from the keysym. Log writes that sentence with a "Tarnovox:" prefix once the mechanism is settled. Other parts need to change with this: the header gains window_, portal_, the Mechanism enum and the per-key shortcut and loses shortcuts_. The new PortalShortcuts class has to be built. The startup code passes InWaylandSession(), and the About handler calls SetHotKeys(hotKeys.Description()) each time the box opens, because the portal may settle after startup. That also means the handler has to be defined after hotKeys.

A test should check the following. Without an X11 connection and with portalFirst false, every key ends up with a shortcut and InUse reports WindowOnly. A failed portal leads to exactly one shortcut or one grab per key, never both. The Description strings match each state. While the portal is still starting, InUse reports PortalStarting.